When I render the script, the target-folder dialog opens on the project's target. For a new project that target is the program's own folder, so the dialog offers a place nobody wants to write a player's script to. It also gives no help when the remembered target is gone. The dialog should open on the project's target only when that folder exists and is not the program's folder. Otherwise it should open on the first removable drive, and if there is none it should select nothing.

Today the render dialog, TOKBottomDlg6, takes the project's TargetPath as its starting folder. A new project's target is the program's folder, and the existing render test confirms this by checking that the folder the dialog opened on, plus a slash, equals Folder(). That is the behaviour to drop. The program's folder is a default, not a choice the user made, so the dialog should treat it like a missing target rather than show it selected.

So the dialog needs an order of preference when it opens. First comes the target, if it exists and is not the program's folder, selected without the trailing slash that TargetPath carries. Next comes the first removable drive that the tree in LsDirTree211 knows about. Last comes an empty selection. The first removable drive is the sensible fallback because the script goes to a stick or card. I pick it rather than the first drive of any kind because the root filesystem is probably listed first and is not removable. The tree probably already knows which of its drives are removable. That needs a look, and the test has to be able to set the drive list with SetDrives and read the result back with SelectedPath.

The existing render test flips to EXPECT_NE, since a new project no longer opens on its own folder. A table-driven test should pin four cases. An existing src/ target opens on src. The program's folder, with a root and a stick, opens on the stick. A missing gone/ opens on the stick. A missing gone/ with only the root selects nothing. Each case drives the dialog through ModalScript, dismisses it with mxFlatButton2, and checks that the script finished. The French missing-drive message when the user confirms a gone target is separate behaviour, and its test should still pass.